The command-line tests for veltrana-convert only build and run on POSIX systems. They start the converter through a shell command line: they quote every argument by hand, set variables and a file size limit with shell syntax, and decode the exit status with POSIX-only macros. As a result, the Windows build cannot check the converter the way a person or a script would use it. I want the same tests to run unchanged on POSIX and on Windows, with the same expected output, the same exit codes, and the same handling of empty and non-UTF-8 file names.

Today `ConvertCliTest::Run` takes one string of arguments that is already quoted for the shell, plus an `environment` string that is pasted in front of the program. It builds a command that changes into the test folder, redirects stdout and stderr to files in that folder, and reads input from /dev/null. It runs the command with `std::system`, turns the raw result into a status with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`, reads the two files back, and deletes them. Every piece of that assumes a POSIX shell. The `''` used for the empty argument, the single quotes around `caf\xE9.txt`, and `ulimit -f 64 &&` smuggled in through the environment parameter are all shell syntax, so none of it carries over to Windows.

The fix I want is to stop talking to a shell at all. I'll call a shared helper, `testing::RunProgram`, which takes the program, a `ProgramRun` holding an argument vector, extra environment pairs and an optional file size limit in bytes, and the folder to run in. It returns a `ProgramResult` with status, out and err. The header says each platform uses its own calls behind it, so the test only describes what to run. I could keep the string interface and pick a different shell per platform. That would mean two quoting dialects in every test case and still no clean way to express a file size limit. Vectors express intent directly and leave escaping to the one place that knows the platform. `Result` becomes an alias of `ProgramResult`, so the test bodies that read `status`, `out` and `err` keep working.

Output is the one thing the test must still adjust. Console text on Windows ends lines with CRLF, while every expectation here is written with LF. So `Run` passes both streams through a small `TextLines` function. On `_WIN32` it erases the `\r` of each `\r\n` pair, and elsewhere it returns the text untouched. Files the converter writes, such as the `.htm` pages and `veltra.ini`, are compared as raw bytes and must not be normalized. Their CRLF endings are part of what the tests check.

The edge cases need care. The first failure case must still pass a real empty argument, so it becomes `{""}`, a one-element vector. That stays different from `Run({})`, which passes no argument and must still exit 2. The non-UTF-8 name `caf\xE9.txt` now goes in as raw 8-bit bytes. How the Windows side of the helper passes such bytes still needs a look when I write it. The file size limit was 64 blocks of 1024 bytes under `ulimit -f`. The helper takes bytes, so I pass `64 * 1024` to keep the same limit. The header marks the limit as POSIX only, so whether that test should be skipped or guarded on Windows also needs checking.

Beyond this file, the support header and its implementation have to exist and be built into the test target. That is probably a build-file change as well. The `#include` list drops `sys/wait.h` and `cstdlib` and gains `optional`, `utility`, `vector` and `support/run_program.h`. The case struct's field becomes `argument`, since each case now passes a single argument rather than a command fragment.

The tests themselves should pin down the same behaviour as before, with the same expected strings and statuses. I'll translate every call mechanically: `"--settings-dir settings B.txt"` becomes three elements, `"--settings-dir=settings"` stays one, and `SOURCE_DATE_EPOCH` values become pairs. Nothing in the converter's observable contract should change. If a test now fails, the helper is wrong, not the expectation.